Several input boxes open pre-filled with guidance such as "Range 0000 to 2359" or "Range 1901 to 2099" as their actual contents, so users must clear it before typing. This text belongs in a hover tooltip instead, leaving the fields free for real values.

In SubstationWindow::HeadingRows, the desired-time box and the year box put their range hints into the layout's .text member. For an editable box, .text becomes the initial contents, so the field starts out holding prose instead of an empty or numeric value. That is probably why the range hint gets in the way, since the fields are configured as ClockTimeField(4) and WithoutChange(WholeNumberField(4)). The layout entries already support a .tip member, and moving the strings there keeps the guidance visible on hover without filling the field. The same mistake appears in other layouts: Form26's magnetic field ("Range 0 to 359") and the txtZDh zone box. Those get the same fix.

Every other member stays untouched: .left, .top, .width, .tab and .config. Labels keep .text, because for them it is the visible caption. I could have turned the hints into placeholder text, but the layout already has .tip and that is the lighter change. A test should check that these boxes start with no text and that their tooltip holds the range string. It should also check that the configured validators see an empty field at startup and not prose.